Font point sizes are computed as if every screen ran at 96 dpi. On a 120 or 144 dpi desktop an 8-point font comes out too small, and it does not match what the rest of the system shows. Fonts should take the screen's resolution when they are created, start at 8 points at that resolution, and carry that resolution with them when copied. There is a second problem: when a canvas detaches from a DC it hands back stock objects rather than the pen, brush and font the DC had before, which breaks callers that rely on their own selections.

Today TFont has a static PixelsPerInch of 96, and GetSize/SetSize convert with MulDiv against that constant. A new font defaults to height -11, which is 8 points only at 96 dpi. I'll replace the constant with a per-font pixelsPerInch_. The constructor reads LOGPIXELSY from the screen DC (GetDC(0)) and, if it gets a positive value, uses it; otherwise it keeps 96. It then sets the height to -MulDiv(8, dpi, 72). I considered reading the DPI on every GetSize/SetSize call. I chose not to, because a font whose size silently changes when the screen setting changes would surprise callers, and Height is the true state. Assign copies the resolution along with everything else. SetPixelsPerInch changes only how Size is interpreted; it leaves Height alone and ignores values below 1. A screen resolution other than 96 dpi means the default initializer for height_ no longer gives 8 points, so the constructor must set it.

The canvas part: DeselectHandles currently selects BLACK_PEN, WHITE_BRUSH and SYSTEM_FONT whenever any tool was valid. That clobbers whatever a caller had in the DC. Instead, RequiredState will remember what SelectObject returned the first time each tool replaces the DC's object, kept in dcPen_, dcBrush_ and dcFont_. DeselectHandles then puts those back and clears them. The tricky case is a tool changed after drawing. Its old handle is still in the DC until the next RequiredState, so I only record "before" when nothing is saved yet. Otherwise I would save the canvas's own stale handle.

Tests should cover font size and height at several DPIs, including LOGFONT.lfHeight from GetObject, plus copying across DPI and SetPixelsPerInch(0). For the canvas, tests should preselect custom font, pen and brush objects, draw, change tools, detach, and check that the originals come back. The X11 backend probably needs to report a real LOGPIXELSY, from Xft.dpi or the screen size.